The shared image-family table and the game state carry things that only the test harness uses. The table holds the name fragments used to build names like "HausRotVoll3", and the state has a one-line accessor for timer intervals that is used only by the scenario and window checks. The core data should describe the game, not how tests name or read it. Trim it back without changing any name the harness produces or any interval it checks.

Right now each ImageFamily entry stores a prefix and a suffix string_view next to its kind, the coloured flag and the count, all so that imageName in the scenario harness can build "SteinBlau5" or "HausRotVoll3". State has intervalOf(TimerId), which only wraps interval[at(t)], and the scenario dump and windowMismatch seem to be its only callers. Both exist only to serve the test code. I plan to cut ImageFamily down to kind, coloured and count, with size() unchanged, and drop intervalOf.

The naming data moves into imageName as a local constexpr table of before/after pairs, indexed by std::size_t(p.kind). That indexing only works if the table's order matches ImageKind and kImageFamilies. I'll keep the order Feld, Stein, HausVoll, HausLeer, ZielVoll, ZielLeer, Zahl and note in a comment that it follows family order. I could have used a switch on kind instead, but the pair table keeps the prefix and suffix side by side, the way they were before. The colour word is still inserted only when family(p.kind).coloured is true, so uncoloured families like Feld and Zahl come out as "Feld12" and "Zahl6". The two intervalOf callers switch to s.interval[at(t)], which returns the same value. I still need to grep for other uses of prefix, suffix or intervalOf. For tests, the existing scenario output is the check: every image name must match, especially the Haus and Ziel Voll/Leer variants, and every timer interval in the dump and the window comparison must be unchanged.